Importing a large generic file is slow and uses more memory than it should. For every block, the import asks the database whether that equipment ID and date is already stored. It also keeps every new block's parsed values in memory until the write starts. A file that turns out to be all duplicates still opens a write transaction. I want the import to run much faster on big files and use less memory, with the same report and counts. A file with nothing new should finish without taking the database's write lock.

Right now `importGenericFile` builds a `DuplicateCheck` holding two prepared statements. For each block, `stored` binds the equipment ID and the midnight date string and runs `SELECT 1 ... LIMIT 1`. When the unit ID is empty and the first query finds nothing, it runs a second query against `EquipmentID IS NULL`. That is one or two round trips per block, on top of the in-file `seen` set. Each new block is kept as a `NewSample` carrying its `std::vector<std::pair<int, float>>` of values, so the whole file's parsed values sit in memory until the insert loop. After the loop, a `db::Transaction` opens unconditionally, even when `adding` is empty.

I plan to replace the per-block lookups with one query read before the transaction opens. Using `std::minmax_element`, I find the earliest and latest block dates in the file. Then I select `EquipmentID, SampleDate` from Samples with `SampleDate BETWEEN` the two midnight strings. This works because the dates are stored as `yyyy-MM-ddT00:00:00` text, and that format sorts in date order. A stored row only counts if it was stored exactly as the import stores a day: ending in `T00:00:00`, parsing as a valid date, and writing back to the same text. That keeps the old rule that only an exact midnight match is a duplicate, and a sample stored at some other time that day is not one. A null EquipmentID reads back through `toString()` as empty, so an empty unit ID still matches both empty and null. The result seeds `seen`, so one set covers both stored samples and samples added earlier in this file. I considered an `IN` list of keys or a temporary table, but the date range is simpler. It costs only extra rows when a file spans a wide range. If the lookups stay inside the transaction, the write lock is held longer, which is why the read comes first.

For memory, `adding` becomes a vector of `const GenericBlock*`. I still call `blockValues` during the scan so that a bad line refuses the file before anything is stored. I discard its result there and call it again per block while inserting. This parses each added block twice, which I accept as cheaper than holding every value vector. It depends on `blockValues` being callable with just the block. I need to check that its counter parameters have defaults, and that a second call gives the same values without throwing.

When `adding` is empty I return right after the scan and report `progress(total, total)`. No transaction opens and `nextAutoNumber` is not called. With that early return, the `adding.empty() ? 0 :` guard on `next` is no longer needed.

There is one edge case to check. `minmax_element` on an empty `file.blocks` returns `end()`, and reading `first->date` would then be undefined. I need to confirm that parsing rejects, or returns early for, a file with no blocks before this point, or add a guard. Block dates also need to be valid for the range to make sense, which the parser probably ensures.

Tests should cover these cases:
- A block duplicating a stored sample is reported as "Duplicate:".
- An empty unit ID matches a stored null ID.
- A stored sample on the same day but not at midnight is not a duplicate.
- Repeated blocks within the file count once as added and then as duplicates.
- A bad value refuses the file with nothing written.
- An all-duplicate file returns counts and a report, reaches full progress, and writes nothing.
- Inserted details still match the parsed values.